Two places throw away stale bytes from the receive queue before a new request: the script-run host's drain and the MB805Q board's send path. Each does it its own way, and the board's version reads one byte at a time. Stale leftovers must never pass for the next answer. Both places should flush the same way, efficiently and with a bound. Callers should also be warned when they ignore link results.

Today CScriptRunHost::DrainStale asks GetRxCount how many bytes are queued, then reads them in 256-byte chunks until the queue is empty, the port fails, or kMaxDrainBytes is reached. The board's Drain in MB805QBrd does something else. It issues up to kMaxDrainBytes single-byte Reads with wait 0 and stops only when a read does not return kReadAll. So it pays one Read call per byte and never checks the queue count first. The two drains will drift apart. I want a single DiscardReceived(maxBytes) on CComInt that both callers use. I follow the chunked, count-driven version because it is cheaper and already tells an empty queue apart from a failure.

One detail to fix while moving it: the chunk size must also be capped at maxBytes minus what has been discarded, so the limit holds exactly. A port failure just ends the discard, and the next exchange reports it. In the same pass I mark Write, Read and GetRxCount [[nodiscard]], so an ignored result shows up at compile time. Every caller that drops one of these results then needs a look. Tests should check that a queue larger than the limit is cut off at exactly maxBytes, that an empty queue returns at once, and that a failing port stops the discard without throwing.